Two rendering back ends each carry their own copy of the same switch that maps a 2D layer blend mode to GL blend state. The copies can drift apart, for example when a mode is added or a blend function is changed. The mapping should be written once, and each back end should keep only its own way of doing the masked mode's alpha cutoff.

Today Set2DBlend in this fixed-function back end switches on the mode. BLEND2D_MASK disables blending, enables GL_ALPHA_TEST and sets GL_GEQUAL at 0.5. ALPHA, LIGHT and SHADE set their glBlendFunc, enable blending and disable alpha test. The default case disables both. The shader back end has the same switch, but it sets alpha_reference to 0.5 or -1 instead of touching alpha test. Only that tail differs, so I move the GL part into a shared render helper. It returns true only for the masked mode, and each back end branches on that result. A helper that took a callback would be heavier than a single boolean.

Edge cases: an unknown mode must still disable blending and count as unmasked. A blending mode must both enable GL_BLEND and turn alpha test off. A test should call Set2DBlend with each mode, including an unknown value, and check GL_BLEND, the blend function, and the alpha test state or alpha_reference.